Conditions in formulas compare texts, but evaluation does not follow the text order chosen on the `Exp` whose variables are passed in. Whatever order an `Exp` asks for, a formula's conditions compare texts by one fixed rule, so the same `Formula` can decide differently from what the caller configured. `Formula::Evaluate` and `Formula::TraceEvaluation` should respect the `Exp`'s text order on every path: the fast path, the path that compiles again when variable names have changed, and one-off evaluation of a text. Callers who never set an order should see no change.

Today `CompiledFormula::EvaluateFast` and `CompiledFormula::Evaluate` take only a `VariableTable`. When no lookup is passed in and the formula is a block or is not kept, `Evaluate` builds a `VariableLookup` straight from the table. `EvaluateAgain` and `EvaluateOnce` do the same. None of them gets an ordering from anywhere, so every lookup is built with whatever the lookup assumes by default. `Formula::Evaluate` and `TraceEvaluation` have the `Exp` in hand and could ask it for `GetTextOrder()`, but they hand on only `variables.Variables()`. The order is lost at that first call.

The lookup is already passed down to `Choose` and `Run`, and from there it probably reaches condition parsing. So I'll let `VariableLookup` carry the order: its constructor takes a `TextOrder` that defaults to `TextOrder::UserLocale`, and a `GetTextOrder()` accessor exposes it. The parser then takes the order and passes it into `EvaluateReduction`. The other option is to thread a `TextOrder` argument through `Choose`, `Run`, `RunOnce` and every private helper. That touches far more signatures for no gain, because the lookup already goes everywhere a condition is decided. The constructor stays implicit, which keeps existing code that passes a table as a lookup working. The default keeps callers that don't care unchanged, provided `UserLocale` matches what comparison did before; I still need to check that against the comparison code.

In this file, `EvaluateFast` gains an order and forwards it to `Evaluate` when the direct program can't answer. The direct fast program runs on numeric values only, so it needs no order. `Evaluate` takes the order right after the table, ahead of the defaulted `trace` and `lookup`. That placement forces every caller to decide rather than silently fall back to the default. `Evaluate` hands the order to `EvaluateAgain` when `NamesVersion` differs, and uses it when it builds its own lookup. `EvaluateAgain` and `EvaluateOnce` build the lookup with the order and pass the same order to the nested `Evaluate`.

One edge case: when a caller supplies a lookup and `NamesVersion` still matches, `Evaluate` uses it as is. The order inside that lookup then wins over the `order` argument. In this file both values always come from the same source, so they agree, but any other caller of `Evaluate` with a lookup has to keep them consistent. Every other caller of `EvaluateOnce` and `Evaluate` will also fail to compile until it passes an order, and each one needs a look to decide which order is right for it. The header declarations change to match.

Tests should set a non-default text order on an `Exp` and use a text comparison whose result depends on that order. They should check that `Formula::Evaluate`, `TraceEvaluation`, the recompile path (after the table's names change) and `EvaluateOnce` all give the ordered result. A further test should confirm that the default order reproduces today's outcomes.